Tables with columns of spatial or other CLR user types (geometry, geography and similar, except hierarchyid) are refused outright on SQL Server 2008 files. The user only gets the message "本系统暂未处理地图数据类型", and none of the other columns in those tables can be read. Tables that use sparse columns also come out wrong: the hidden-column rule drops the sparse columns along with the column set. These tables should be readable like any other. Unsupported CLR values should show a placeholder that names their type, and sparse columns should be kept in the schema.

BuildTableSchema currently collects the table's catalogue rows and skips hidden ones. For SQL2000 the hidden marker is colstat 4. For 2005/2008 it is any syscolpars status of 144 and above. A second loop then refuses the whole table with the map-type message when a SQL2008 column has xtype 240 and an xusertype other than 128. That refusal is why one geometry column blocks the entire table. It can go, because the record walker shows undecoded values as a placeholder such as "<type 190>". The other remaining check, which refuses more than eight bit columns on SQL2000, probably stays as it is.

Sparse columns have a different cause. The sparse flag is a high status bit, so the plain status >= 144 test treats a sparse column as hidden. I mask the sparse bit out before comparing. A sparse column then survives, and the column set, which stores nothing, is still dropped by its own high bit. I considered testing the column-set bit directly instead, but masking keeps the old threshold for everything else. A sparse bit column also needs bitpos reset to 0, because in the sparse vector it occupies a whole byte and does not share a byte with other bits. Leaving the catalogue bitpos would make the decoder read the wrong bit. Decoding the sparse vector itself belongs in the record code, not here.

The tests should say that SQL2008 tables with xusertype 129, 130 or 257 CLR columns now build with return 0 and no message. In the hidden-column test, a sparse bit column should stay with its bitpos zeroed, a column-set row should be left out, and the schema should keep catalogue order.